Two routines in the spectrum fit, the chi-square bounds computed with components removed and the priors for capped components, each build the same thing by hand. They take the columns of the inverse Cholesky factor at a set of rows and form the block of the inverse Hessian over those rows from the columns' products. The two copies already differ in small ways: one fills only the lower triangle with an inline loop, the other fills both triangles. Make this one shared computation so the two routines cannot drift apart, and keep every number they produce the same.

Today ChiSquareBoundsWithout collects the rows of the removed components. It allocates one length-n vector per row, sets a 1 at that row and runs Forward from there to get a column of L^-1. Once every column is done, it fills m, the lower triangle only, with inline dot products from max(rows[a], rows[b]) to n. The residual r is computed in the same loop. PriorsOfCaps does the same work on index[capped[a]]. It stores the columns in out.columns and fills both triangles of c through DotFrom, computing each product as soon as its column is ready. The maths is the same in both, (L^-1 E)^T (L^-1 E), but the code is written twice, with different loop shapes and different triangle coverage.

I want one static helper, InverseBlock, declared next to Forward in the class. It takes the factor and a list of rows, fills the caller's columns vector, and returns the e-by-e block stored by rows with both triangles set. I am pulling the whole block out, not just the dot-product loop, because the caller needs both outputs. PriorsOfCaps keeps the columns in out.columns for later use, so the columns go out through a reference parameter and the block comes back as the return value. In PriorsOfCaps, all that is left is mapping capped to rows through index. In ChiSquareBoundsWithout, the r loop becomes a separate short loop over hg and m_x through f.order.

Several things need a check so the results stay the same. The helper forms products inside the column loop, which only works because b <= a means column b is already solved. The old bounds code solved every column first, so the order changes but not the values. The columns will be sized with f.n where the bounds code used its local n, so I need to confirm those two are always equal. DotFrom has to sum over exactly the range the inline loop covered, from the given start to the end. PriorsOfCaps already relies on that, but I should look at it once. The bounds matrix m now has its upper triangle filled where before it was zero. FactorDense probably reads only the lower triangle and factors in place, so this should not matter, but I will confirm it does not use the upper part. The e == 0 case still gives an empty block and empty columns.

Nothing else should need to change apart from the declaration in the header. The local columns vector in ChiSquareBoundsWithout is now filled by the helper and not used after that. I will leave it as a plain local and not try to avoid the allocation, since that would change the helper's contract.

For tests, the values to pin down are the bounds from ChiSquareBoundsWithout and the precisions and columns from PriorsOfCaps, on a small fixed problem with at least two components removed or capped. The result should match the current output to rounding. Cases with unsorted rows are worth covering, because then max(rows[a], rows[b]) is not always rows[a]. A single-row case and an empty case are worth covering too. A direct check that the returned block is symmetric and equals H^-1 restricted to the rows, computed densely, would cover the helper on its own.